If a table's records are edited behind its index, for example by another program changing a name field without updating the index, then `xbtool dump <table> --tag NAME` on that stale index probably does not finish. It can hang or print the same records over and over. A dump in tag order should always end. It should visit each record once, in the order the index holds them, and show what the records contain now. It should exit with status 0. This needs a test that cannot itself hang or flood memory when the bug is present.

The ordered dump has to step through a tag. I suspect the cursor moves forward by looking at the current record's key and seeking to it, or past it, rather than following the index entries themselves. If a record's stored value no longer matches its index entry, that seek lands in the wrong place. A value that now sorts earlier, such as "alpine" becoming "Aaron", sends the walk back toward the start, and the walk can cycle without end. A value that now sorts later, such as "Bravo" becoming "Zulu", can jump past entries that should still be visited. The fix has to move by position in the index, so that record contents never steer the traversal. I still need to confirm exactly where the dump reseeks.

A hang is also a problem for the test. Run in-process, a looping dump would block the whole suite, and endless output would eat memory. So I run xbtool as a child under `timeout 20`, send its stderr to /dev/null, and add a `#` followed by the exit status after its output. Output stops being kept once it reaches a byte cap, and the status is parsed only when the output stayed under that cap. A looping run therefore leaves the code unset, and a run killed by the timeout reports a nonzero status. Either way `ASSERT_EQ(r.code, 0)` fails instead of the test hanging.

To corrupt the table, I read the header length from DBF bytes 8–9 and the record length from bytes 10–11. I then overwrite the name field one byte past the start of record 4 and record 3, skipping the deletion flag. The test covers both directions of the edit. It expects record numbers 2, 3, 4, 1 for NAME, which is the order the index still holds, and it checks that the dumped data shows "Zulu". The descending DAY_BACK tag must still give 3, 1, 2, 4, so a reversed tag gets the same treatment.

Separately, `attachIndex` should copy `m_options.lockWait` into the index open request, so that opening the index follows the table's lock-wait setting.